The settings tab writes its "currently playing" green as a raw colour literal in two places: the highlighted track name in the list and the now-playing lines. The interface already keeps its shared colours as named constants. This green should be one named colour, so the two uses cannot drift apart and the palette can be changed in one place.

In drawSettingsTab the green {60, 220, 60, 255} is written out twice. Once it is the colour of the current track's row in the music list, chosen over UI_YELLOW (hovered) and a red (idle). Once it is the colour of each line nowPlayingLines returns under "Now playing:". These two uses mean the same thing, "this is what is playing", so they should share one named constant in the palette header next to UI_YELLOW, UI_HINT and the others. Other tabs are getting the same treatment for their repeated colours, such as coin yellows and the locked-spell greys. The palette header states the rule: a colour used in one place only, meaning nothing else, stays written inline.

By that rule the idle red {220, 60, 50, 255} in the track list stays a literal, because it appears only here. I'll name the constant UI_PLAYING and give it exactly the same RGBA values, so nothing changes on screen. I still need to check whether any other file uses this green to mean "playing" and should switch to the constant too. A test only needs to confirm the settings tab looks the same as before.